The POSIX backend for file operations is an empty file today. On Linux nothing can create output folders or copy files. Copying should be fast and exact: share blocks with the source where the file system allows it, and fall back to ordinary copying where it does not. The copy keeps the source's permission bits and modification time. An existing target is replaced whole, never left half-written. Target names with a ".." component or an embedded NUL are refused. When the same source is copied to many targets in a row, it should not be reopened each time.

The source file holds nothing but its own header include, so all of the behaviour has to be written now. I want the system calls behind a small class whose methods each wrap one call: open, close, fstat, stat, mkdir, rename, unlink, the FICLONE ioctl, copy_file_range, sendfile, pread, write, fchmod and futimens. The operations class uses an injected instance when one is given and builds its own otherwise. Tests can then make a clone refuse, make a write come up short or return EINTR, and never touch a real disk.

Copying goes in stages. The source is opened read-only with O_NONBLOCK so that a FIFO or a device named as the source cannot hang the open, and fstat then rejects anything that is not a regular file. For the data, I try a clone first, since it is instant and costs no extra space on btrfs or XFS. Then copy_file_range, then sendfile, then pread/write through a 256 KiB buffer that is allocated once and kept. Errors such as EXDEV, EOPNOTSUPP, ENOSYS, EINVAL and ENOTTY mean the file system does not offer that method, so I step down to the next one. Any other error from the methods after the clone fails the copy. I remember which method refused in a field, so the next file in the same run starts at the method that works, and I reset that field when the run ends. Each request is capped at 1 GiB. A return of zero from the kernel paths before the expected size is treated as a possible truncation: I step down rather than fail, and if plain reads also hit end of file, I accept the short copy, because the source was cut while I copied.

For the target, I could always write to a temporary file and rename it, but the common case is a new name. So I open with O_CREAT|O_EXCL first and only take the temporary route on EEXIST. On that route I stat the existing name and refuse if it is the source itself (same device and inode) or a directory. Otherwise I create a randomly named hidden temporary file in the same folder, retrying on EEXIST or EINTR up to 100 times, fill it, and rename it over the target. That way the old contents stay until the new ones are complete. On any failure the partial file is unlinked.

After the data I apply the permission bits with fchmod, because umask trims the mode given to open. I set only the modification time with futimens and leave atime with UTIME_OMIT. The close result counts too, since some file systems report late write errors there; EINTR on close is not a failure on Linux.

Path checks come first. Any name with a ".." component or an embedded NUL is rejected before it reaches the system, both for makeFolder and for copy targets. For repeated copies, beginRun opens the source once and stores either its descriptor or its errno. copyFile reuses that descriptor when the source name matches, and endRun or the destructor closes it. Whoever drives these operations probably needs to call beginRun and endRun around a batch; I still need to check the header declarations and those callers.

Tests with a fake syscall class should pin down several things: clone refusal falls back to copy_file_range and is remembered across files; a sendfile refusal leads to read/write; short writes and EINTR are retried; a zero-length source skips all data calls; an existing target is replaced through a temporary file and rename; copying onto the source itself fails; ".." and NUL names are rejected; and mode and mtime are applied before close.